The main window has no undo or redo. Once an edit is made to the open table, the user cannot take it back. The form needs an undo history for the document, starting from the table as it stands at start-up, so that mistakes can be reversed.

The main form's header already owns one controller pointer per feature, such as recovery_, edit_ and find_. Each has a forward declaration and a reference accessor like recovery(). Undo/redo would fit as one more controller of this kind. It needs the document, the prompter, the form, the command registry and the fa_ object, so that it can register its commands and confirm any destructive step. I add a forward-declared UndoController, a pointer that starts at nullptr, and an accessor. I name the accessor history() and not undo(), probably to avoid a clash with a menu handler or command name.

In the source file, buildControllers constructs the controller before recovery_. The destructor deletes it explicitly after the central widget, the same way recovery_ is deleted. Form_Load takes document_->freshHistory() so the history starts at the start-up table. Tests should check that undo at that point does nothing, and that controller teardown does not crash.